Registration and calls go to the SIP server only over UDP or TCP, so signalling crosses the network in clear text. Users who turn on SIP encryption need the account to register with the proxy over TLS instead. When the server text gives no port, the phone should use the standard TLS port rather than a DNS service lookup. When encryption is off, the UDP or TCP choice must keep working as it does today. This matters for deployments whose proxies accept only TLS or forbid clear-text signalling.

Today `serverAddress` takes the server text and a plain `udp` flag. It strips the user and display name and sets the transport to UDP or TCP. Both `validAddresses` and `Registration::add` call it with `settings.udp`, so there is no way to ask for TLS. The engine side will probably fill in a `tls` field on the `AccountSettings` copy it hands to `add`, taken from its current encryption state. The registration code just has to act on that field.

Rather than add a second boolean parameter next to `udp`, I pass the whole `AccountSettings`. The transport choice then lives in one place and both callers stay in step. When `settings.tls` is set, TLS wins over `udp`, so a stale UDP choice can't downgrade the signalling. If the parsed address has no port, meaning `linphone_address_get_port` returns zero or less, I set `Encryption::DefaultTlsPort` explicitly. An explicit port keeps the connection from depending on a DNS service lookup. A port the user wrote is left alone. The non-TLS branch keeps the existing UDP/TCP expression unchanged. The file now needs the Encryption header for the constant.

The core also needs a TLS transport it can use as a client. Certificate checks and the CA bundle have to be applied before the account is added, but those belong to the engine and core setup, not here. Tests should check four things. With `tls` on and no port, the transport is TLS and the port is the default TLS port. With `tls` on and an explicit port, that port is kept. With `tls` off, UDP and TCP behave as before. `validAddresses` still rejects unparsable server text in every mode.